Placeholder objects draw all of their parts every frame, yet their part data ends up scattered across the heap. The per-instance part table and each row are grown one cell at a time as the values are filled in. The table and each row should be created at their full size in a single step, so the memory stays compact. Nothing that is drawn should change.

Today SetPart writes the five cells of a row (sprite, frame, dx, dy, alpha) through kit::Set in ascending order. Both callers in ApplyObjectLook also fill rows from 0 upward: the ten ghosts on the ring and the look.parts rows taken from kParts. If writing past the end of an array grows it, which is probably how kit::Set behaves, then every write reallocates, first the row and then the row table. Placeholders read these rows every frame, so the resulting fragmentation costs us on each draw.

The simplest fix is to reverse the order of the writes. Writing the last cell first creates the row at its full length of five cells, and writing the last row first does the same for the table. I could add an explicit resize or reserve helper to kit, but I still need to check whether one exists, and reversing the loops leaves the values and their positions unchanged. Each row's cells depend only on k or i, so the order of evaluation does not matter. The ring's angle, float sine, and cosine are computed per k exactly as before. The only edge case is look.parts equal to 0, and it already returns early. A test should confirm that the final contents of a_s, cell by cell, are the same as with the forward order, both for the ring look and for a multi-part look.